The taps' four output sums (left and right mix, left and right send) are about to be summed and limited four lanes at once instead of one by one. Nothing yet shows that the two forms give the same result. This suite already requires the four-lane and one-tap-at-a-time paths to agree bit for bit, and these sums need the same guarantee. It must hold at and beyond the limit, for signed zeros, for overflow to infinity and for NaN. Otherwise the vector path could change the output in exactly the cases that are hardest to hear but easiest to get wrong.

This test file already holds the four-lane tap steps to the scalar reference. It compares smoothed gains bit for bit and checks that the left outputs stay within kTapLimit. The tap sums into the mix and the sends are now going to be formed as four-lane vectors and limited together, through a function in output_mix.h. I want a test that holds them to the scalar form the same way.

For the reference, I take each Vec4 and reduce it with sumLanes. Its documented fixed order is ((0 + 1) + (2 + 3)), so every place that sums the same lanes gets the same bits. Those four scalars then go through the scalar overload of limitedTapSums. The vector overload gets the four Vec4s directly. I compare each of mixLeft, mixRight, sendLeft and sendRight with sameBits and not with ==. That way 0.0 against -0.0 counts as a difference, and NaN can match NaN.

The rows are chosen for the edges. There is a plain mixed row, and there are sums landing exactly on and past the limit (16, 8 + 8 + 1e-7, -16 - 1e-6, 40 and -38). There are all-negative zeros, whose sum must stay -0.0, and mixed zeros, whose sum must come out +0.0. One row carries a NaN in lane 0. The SSE minimum and maximum return a particular operand when one is NaN, so the order of the clamp's arguments decides whether the NaN survives, and both forms have to make the same choice. One row has 1e30 cancellations, where the summation order matters. One overflows to infinity (3e38 + 3e38). Another of 0.1 to 0.4 exposes rounding.

I would rather not list a separate set of rows for each of the four inputs. Instead, each row feeds mixL, and mixR, sendL and sendR take rows k+1, k+2 and k+5 modulo the row count. Every input then sees every row, paired with different neighbours.

Failures should be easy to read, so I add a SCOPED_TRACE with the row index and stream both values on each expectation. Besides the new include, the header comment should also say that the four sums must agree at once and one by one. The float sameBits this file already uses is enough here; the Vec4 overload in simd4.h serves the engine's settled checks, not this test. The engine's use of the vector sums in runProcessedSamples still needs a look of its own. This test only pins down that the two forms of the function agree.